Workbooks encrypted with Excel's built-in password (as Apache POI writes them) and workbooks with a formatting record cut short should now open. The corpus test must require them to open instead of only accepting a clean refusal, so a regression that starts refusing them fails.

`mustOpen` decides which corpus files must open. Every other file only has to open or be refused cleanly. Today it covers the `libreoffice_` and `engine_` files and the shipped workbook. So a `poi_builtin_` workbook or a `short_` one can still be refused and the test passes. The engine now opens these, and the encryption test that expected a refusal for `poi_builtin_password.xls` is going away. I add both prefixes to `mustOpen` and widen its comment to match. Matching on prefixes keeps the rule the same as for the existing groups, instead of listing files by name.

The byte-for-byte round-trip test also uses `mustOpen`. POI lays out its row index differently from how the engine rebuilds it, so an unchanged POI workbook would not come back identical. I skip any name starting with `poi_` there and say why in a comment. The `short_` files stay in the round trip. They are probably derived from engine output, but that still needs a check against the corpus.